The container header format is known only inside the unpacking routine. Tools that inspect resources, such as the scrinfo utility, compare the magic bytes and read the CRC field by raw offset on their own. Each caller also computes CRC-32 through zlib with its own length cast. The header's layout, magic check and checksum should be available from the container module itself, so that callers cannot drift from the format.

Today UnpackContainerOrThrow checks the "SM", 1, 0 bytes inline and reads the sizes at offsets 4 and 8. scrinfo has its own IsContainer using memcmp. Its Describe reads the CRC at offset 12 through ReadU32LE and calls crc32 directly with a cast to uInt. PackContainer does the same cast. That cast truncates any length that does not fit in uInt. I want the header fields as a small struct with an optional-returning reader, a plain magic check, and one CRC helper that passes zlib the data in pieces of at most 1 << 30 bytes. The unpacker and scrinfo can then use these, and scrinfo no longer needs zlib.h or cstring.

There are two length limits. The magic check needs at least four bytes. The header reader needs the full header and returns nothing below that. The unpacker keeps its stricter rule that a bare header is too short, because a zlib stream is never empty.

Tests should pin these cases:
- the exact 15-, 16-, 4- and 3-byte boundaries
- a changed magic byte, version byte or fourth byte
- the fields matching what PackContainer wrote
- the standard CRC-32 check value for "123456789", and 0 for empty input